The tool reads the values a user types in more than one way. `set`, document import and the numeric command-line options each have their own number and hex parsing, so the same text can be accepted in one place and refused in another. Text that is not plain printable ASCII, such as accented names, is shown as hex instead of as text. Which fields are really one stored setting is kept in a short hand-written list. I want one grammar for typed values, UTF-8 text shown and accepted as text, and each field to know which stored setting it writes for each recipient.

Today this header declares `parseValue`, `parseNumber` and `splitAssignment` alongside the record layout. The implementation carries its own `parseHex`, and it shows text only when every byte up to a NUL is in 0x20..0x7e. The settings document has its own `isHexText` check. It also keeps a `kShared` table naming group pairs, such as smtp-event and smtp-schedule for address and name, whose writes affect each other. So there are several copies of one grammar that already disagree in small ways. The sharing knowledge is also tied to group and field names rather than to what is actually stored.

I will move the grammar into one place, `document/values.h`. That file holds `kHexPrefix`, `parseNumber`, `splitAssignment`, a range-checked unsigned parser, a strict hex-digit decoder and a UTF-8 check. This header then includes it and stops declaring those itself. The `ENTMLST_SET_FIELD` macro goes away. The record tables that use it still need a look and must switch to filling the new `Member` fields. `parseValue` stays the one entry for field bytes. Its documented contract becomes: a number from 0 to the field's maximum, `hex:` of exactly a number's width or at most the field size for other fields, or text. Its errors must never echo a secret's value. The document importer probably turns JSON numbers into decimal text and feeds them through the same path instead of building bytes itself.

For sharing, I considered extending `kShared`, but that list only grows and drifts from what the device stores. Instead `Member` and `Field` each carry `ids[3]`, one settings ID per recipient. `settingsId(recipient)` uses slot 0 for recipients 0 and 1, and slots 1 and 2 for recipients 2 and 3. Job fields hold 0. Two fields with the same ID are one setting, so a conflict check can compare IDs. `Member` also gains `element`. When it is 0 or more, `expand` names the field `name` plus `element + 1`, so one element of an array can be described on its own with its own IDs.

Text display switches to "valid UTF-8 up to a NUL inside the field". A field with no NUL still falls back to hex. Text that itself begins with `hex:` still comes out as hex so that it reads back unchanged. Control characters are now valid text, and the JSON encoding escapes them. The expectation message in the document changes to "UTF-8 text of at most N bytes", counting bytes and not characters, because the size is in bytes.

Tests should cover these cases:
- a UTF-8 name round-trips as text, while invalid UTF-8 and a missing NUL come out as `hex:`;
- a leading zero reads as decimal and `0x` as hex, and empty text is refused;
- a number field rejects `hex:` of the wrong width, and other fields reject hex longer than the field;
- an error on a secret field does not contain the typed value;
- `settingsId` picks the right slot for each recipient;
- two fields sharing an ID are treated as one setting on import.